On Windows the directory lock that guards the configuration files does nothing. On Linux two conversions starting at once in the same configuration directory take turns reading and replacing those files. On Windows they can interleave, so one run's changes can be lost when the other replaces the file. Windows should behave like Linux: a second caller waits until the first releases the lock, and then goes on. Where no lock can be had, the caller should still proceed unlocked. The Windows platform checks should confirm that the second caller really waits.

Today DirectoryLock on Windows has an empty constructor and an empty destructor, and the header says it does nothing on a host without such a lock. Linux takes a flock on the directory itself. Windows cannot lock a directory, only byte ranges of files. So the natural approach is to keep an empty file, pulsepost.lck, in the directory. Every caller opens it, creating it if it is missing. Each caller then takes an exclusive LockFileEx on its first byte, which blocks until that byte is free, and calls UnlockFileEx and closes the file in the destructor. The file is opened read-only through _open with _O_NOINHERIT, so child processes don't hold it. The path is built with the same joinPathCut used for the configuration paths. The file must never be deleted. If one caller removed it, the next could lock a fresh file with the same name while a third still waits on the old one, and the two would no longer exclude each other. If the open fails, the constructor returns at once with the descriptor still negative; if LockFileEx fails on a file system without locks, it closes the file, marks the descriptor -1 and lets the caller go on. The rename-based replacement still keeps each file whole. The header comment needs rewriting to say all of this.

In this platform check file I'm adding a test that pins the waiting down. It needs windows.h for threads and interlocked operations. The test creates a scratch directory and takes the lock on the main thread. It then starts a second thread that takes the same lock and sets a flag. After a pause the flag must still be zero. Once the held lock goes out of scope, the thread must finish within a bounded wait and the flag must be one.

LockFileEx locks belong to the file handle, so two threads with separate opens should still exclude each other within one process. That is probably enough to stand in for two processes. Afterwards the test deletes pulsepost.lck and the directory, so repeated runs start clean. Deleting the file there is fine because the test runs alone.